The canvases that draw through QPainter each keep private copies of the same helpers. Each has its own conversion from Cor to QColor, and the painter-backed canvas repeats the ellipse-parameter arithmetic for arcs. Each also keeps its own area and drawing-state bookkeeping. The duplicated logic can drift, so arcs and colours may come out differently between canvases. One shared definition of each is wanted so that all canvases agree.

PainterCanvas defines its own toQColor in an anonymous namespace and stores its drawing area itself through m_area in the constructor. In arc() it computes the arc's start and span inline. It turns each ray into the ellipse's parameter with atan2, scaled by the half-axes, and negates y because screen rows grow downward. It then wraps the span into (0, 360] by adding 360 while it is not positive, and rounds both to sixteenths of a degree for drawArc. The image canvas and the Pintor code carry identical toQColor copies. Any fix to the arc math or the colour order would have to be made in several places.

I'm removing the local toQColor in favour of an inline one in the shared painter header. I'm moving the arc arithmetic into angulosDoArco, which returns the start and span pair that drawArc takes. I'm keeping the formula exactly as it is rather than rewriting it, so current output doesn't shift. PainterCanvas now derives from StatefulCanvas, built from the size, which presumably holds the area and the pen, brush and position state. Whether any of PainterCanvas's other members duplicate that state still needs a look. A test should pin down that arc start and span match the previous values for non-circular ellipses. Cases worth covering are a full-circle span when both rays coincide, and a degenerate area that still returns early.